Two places keep a thread-shared cache of work derived from a host declaration's text: the lexer's declaration tokens and the compiler's parsed headings. Each copies the same locking, lookup and size-capped reset logic. I want one shared cache behaviour for both, so the limit and thread safety are defined once and cannot drift apart.

Today parseHeading keeps a function-local static mutex and an unordered_map from text to shared_ptr<const HeadingForm>. It locks to find a cached form, builds a fresh one when needed without holding the lock, then locks again, clears the map once it reaches 20000 entries, and emplaces. Lexer::LexedDeclaration does the same dance for Lexed, with the comment about hosts declaring a fixed set of texts. I'll lift this into a small class template in the lexer header, with a const Find that returns null on a miss and a Keep that clears at the cap and then emplaces. A free function or macro would be clumsier than a template holding its own mutable mutex, and putting it in the header both files already see avoids a new file.

Behaviour must stay the same. Emplace still ignores a text that another thread stored first, and Find still returns a copy of the shared_ptr, so the form stays alive after a clear. The dll path still skips the cache. With the mutex gone from this file I drop its <mutex> include, and the header gains <mutex> and <unordered_map>. A test should check that repeated headings still give the same name, role and signature, and that texts past the cap still parse correctly.